The test unit registration covers only CRFunctions, CLRClasses and CRTimeStamp, so the parser and the record filter expression code never get their test initialization and teardown. Both should be registered so their tests run with the rest of the suite and regressions are caught.

Right now this file includes the CLRClasses, CRFunctions and CRTimeStampVariant headers and registers three units through UseTestUnits: ClassTest, Encodings and TimeStampVariants. CRTimeStamp has both an init and a final hook, and the other two have a null final. The CRParser and FilterExpression code has no entry here, so whatever setup their tests need never happens. The fix is to add two more entries in the same table: CRParser under TUnitSlot::LexerTables and FilterExpression under TUnitSlot::RecordStore. Each gets both an Init and a Final function, and I include foundation/CRParser.h and recorddata/FilterExpression.h so those hooks are declared.

I still need to confirm that the LexerTables and RecordStore slots exist in TUnitSlot and that the four hook functions are declared in those headers. I should also check whether slot order controls the order of init and teardown. FilterExpression probably depends on the parser, so its slot likely needs to come after LexerTables. A test should show that both units run and that their Final hooks release what their Init hooks set up.